In the process setup, the do-nothing handler that silences the capture library's log output lives as a named helper in its own anonymous namespace, away from its only use. It should be written where it is installed, so the silencing reads in one place, with unchanged behaviour.

Right now `setUpProcess` installs `dropMessage`, an empty function defined in an anonymous namespace at the top of the namespace, via `av_log_set_callback` whenever verbosity is not `Verbose`. The helper has one caller and no body. The comment that explains why a callback is used instead of a log level sits next to the call, while the function itself sits elsewhere. Giving it a name and a namespace adds indirection without adding meaning. I am tidying several single-use helpers like this across the driver code.

I will pass a captureless lambda with the same signature: `(void*, int, const char*, va_list)`. A captureless lambda converts implicitly to a plain function pointer, so `av_log_set_callback` accepts it just as it accepted the named function. This removes the anonymous namespace. The line becomes long, so I should check that it still fits the formatter's column limit. Behaviour must stay the same. A test should pin down that a quiet or default run prints nothing from the capture library, even after a video is opened, while `Verbose` still lets its messages through.